Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some short functions and switch cases sit on one line. The co_await call to ai::postJson in GroqService::chat is one of the long lines. The code should be reformatted so every file passes the formatter check cleanly, with no change in behaviour.

In GroqService::chat, the line that declares outcome and awaits ai::postJson with client_, url, body, headers and timeoutMs is longer than the column limit. The other services and helpers have the same problem. The BytezService retry loop has the same call. There are also one-line function bodies and one-line case labels, and qcoro includes are grouped with the Qt and std headers. The limit is probably 100 columns, but I still need to check the formatter configuration. The fix is to run the formatter, or to apply its output by hand. I will break after the equals sign so the co_await expression moves to an indented continuation line. This is the same break used for the matching Bytez call.

I will not rename anything or move the call into a helper. The point is a whitespace-only change. The socketError branch and its error message stay exactly as they are. The other files get the same treatment: short functions are expanded, each case return goes on its own line, and qcoro includes go into their own group. The check is that everything builds, the existing tests still pass, and a formatter dry run reports no differences.